Several test files each define their own helpers for reading a whole file and for replacing a file's content, with slightly different return types. I want one shared pair in the test support library next to the temporary-directory helper, so tests stop duplicating this code.

Right now the audit log tests define a private read_file, which copies the stream buffer into an ostringstream, and a write_file. The SoftHSM token helper has its own read_file that returns Bytes. Some tests still include "server/temp_dir.h" instead of the support header. I'll declare both helpers in the testing namespace beside TempDir. Reading returns a std::string, built from istreambuf_iterator in binary mode, so a file that cannot be opened yields an empty string. Writing opens in binary mode with truncation. Returning std::string rather than Bytes means the SoftHSM caller has to copy the string into made.der, which is a small cost. I'm also adding an operator/ on TempDir so tests can join a name onto the directory directly.

Callers in the audit tests switch to the testing:: versions. The tests that include "server/temp_dir.h" move to "support/temp_dir.h". Whether anything else still depends on the server header still needs a look. A test should check that a round trip keeps bytes such as NUL and "\n" exactly, that writing over longer content truncates it, and that reading a missing file gives an empty string.